Data-file handling has several rough edges, especially when the data file is named on the command line rather than built from a prefix and a typed suffix. Failure messages name the built path, not what the user typed. A file that exists but cannot be read (no permission, a link loop) is reported as "cannot locate file". An over-long output name is not reported as too long. Two runs can write the same drawings at once. A data file that is the log is described in terms of a suffix even when none was typed. Each case should be reported accurately and handled safely.

Today `promptdatafile` builds the data file's name from a prefix, the typed suffix and ".txt", calls `enterfile` with that built name, and opens it with `openreader`. Any failure to open becomes "cannot locate file", whatever the reason. `outputname` assembles a `Text` from `run.outputstem` or "gl-" plus the data file name, and callers squeeze it through `tocstring` into a fixed 256-byte buffer. `openoutput` does the same. When `tocstring` fails it assumes a NUL byte, then copies `full.len` bytes into `path`. That misreports a name that is simply too long and can run past the buffer.

I want to move the name building to `std::string`. I considered just enlarging the buffers, but any fixed size repeats the problem, and strings make the length check explicit. I'll add an `outputstem` helper and derive `outputname` from it. `logname` keeps the log's naming in the same place: stem plus ".log", or "gl-log.txt" without a stem. `shownname` puts a name into the folder of the typed data file. Those last two are probably wanted by callers elsewhere. In `openoutput` I'll replace NUL bytes with '?' and report EINVAL as before. A name that cannot fit `channel.path` gets ENAMETOOLONG before `createoutput` is tried. The returned `Text` is rebuilt from the string.

For open failures, `openreader` now leaves errno set, with EISDIR for a folder. ENOENT, ENOTDIR and EISDIR still mean "cannot locate file". Any other errno is an input/output error through `ioerror`, naming `run.typedname` when there is one. I'll check `named` first, so a name `tocstring` rejects never reads a stale errno. `enterfile` should likewise get the typed name when present, so failures read the way the command line put them.

The log collision check keeps its test: the log is open and the data path equals its path. The wording changes, though. With `run.datafilename` set there is no suffix to blame, so the message becomes "output <path> is the same file as the datafile", matching the other same-file refusals. The fstat-based same-file loop should start at `chlog` instead of a bare 2, so the intent is stated. The drawing check uses the string `outputname` and passes its length to `addtext`. `refuse` should call `dropoutput` instead of `closeoutput(..., false)`, because the output-file interface is changing to separate finishing from dropping.

Once the suffix is known, the drawings' names are fixed. At that point I'll call `lockoutputs(run, 1, outputstem(run).c_str())` so another run cannot write the same drawings. Checking runs are skipped because they write nothing. I still need to look at how `lockoutputs` treats its count argument and whether the command-line path takes the lock elsewhere.

Tests should cover several cases. A data file without read permission should give an input/output error naming the typed path, not "cannot locate file". A folder and a missing file should still say "cannot locate". An output stem long enough to pass `channel.path` should report a name-too-long error with the full name. A name containing NUL should still show '?'. A command-line data file that coincides with the log should get the "same file as the datafile" message. Two simultaneous runs with the same suffix should not both write the drawings, and a `refuse` should leave no temporary file behind.